The article summary does not handle an article sold at more than one price, for example a pizza at its normal price and again at a happy-hour price. Each price should get its own line with its count. The article layout in etc/layout/sumarticles.cfg should be able to print that line's price and mark every article that also has lines at other prices. A waiter's report should then show what was actually charged, not one figure hiding two prices.

I believe the article summary groups its lines by article alone, so a second price for the same article is probably folded into the first line. The price that reaches the layout is then either the last one seen or some mixed figure, and the report cannot show that a discount happened. I want a line for each article and price pair. The layout gets a price field and a conditional, {!severalprices} … {/if}, that prints a marker on each line of an article with more than one price. I don't want to show an average price or add a sub-breakdown under one article line. The layout engine is line-oriented, and a separate line per price keeps the count column meaningful. Articles with a single price must look exactly as before, with no marker. The lines for one article should sit together, ordered by price. Whether the totals still sum correctly across the split lines still needs a look.

The test writes one table to var/archives/a1: two Pizza at the list price, one Pizza copied as "happyHour" with price 600 and an earlier time, and three Cola, with Anna paying cash. The layout uses counttext, name, number, price and the marker. I keep only item lines, matching leading spaces and a number with a QRegularExpression, which skips the header and total lines. The test pins exactly three lines: Pizza at 6.00 with count 1 and "*", Pizza at 8.50 with count 2 and "*", and Cola at 3.00 with no marker. On failure it prints the whole report.